The tests cannot show what happens when another copy of the program writes with its clock running ahead. Its pending notes are named by its own time, so a change this process makes afterwards might lose to an earlier one. We need a way, in both the settings-file tests and the public-interface tests, to make a copy's notes look as if its clock ran 5 s or an hour ahead. Then we can check that later changes still win.

The test support file has path helpers and a way to run bodies in several processes at once. It cannot rewrite notes another process has left behind. Note names hold an id: 20 digits of nanoseconds, a dash, 16 hex digits, a dash, and a process id. I will add a helper that walks one folder and picks the regular files a caller's predicate wants whose names match that pattern. It swaps only the time part for whatever a mapping function returns and keeps the prefix, the rest of the id and the suffix. It returns how many files it renamed, so a test can check that something was actually restamped. I collect all renames before doing any of them, because renaming while the directory iterator is live could surface a new name a second time. Names that come out unchanged are skipped.

I also need a mapping that adds a nanosecond offset. It parses the 20 digits as unsigned long long, adds the offset and zero-pads the result back to 20 digits. Unsigned parsing matters because the header will also list times no signed 64-bit clock can give, such as the start of the year 2500, which still fits in unsigned 64 bits. The header gains chrono and cstddef, and the source gains regex. The tests should check that a change made after reading the fast copy's change wins, that any addition still counts, and that at least two notes were restamped.